When the study log can't be read and is set aside, the notice the user gets is built by gluing English fragments around the file names. That message can't be translated with the rest of the interface. It should go through the same translatable text as the other user-facing messages, so it shows in the chosen language.

In StudyLog::Save, when the log was damaged and the replaced file was kept aside, NoticeFileKeptAside receives a sentence made by concatenating literal English with replaced.target and replaced.aside. A translator has no whole sentence to work with. Fixed word order around the paths would also break for languages that order words differently. The settings file, the failure notice for saving the log and the command-line messages are moving to Ui with numbered slots filled by ShownWith. I'll follow the same pattern here under a "StudyLog" context, so this message is catalogued alongside the related "could not be saved" one.

The sentence becomes a single template with %1 for the target and %2 for the aside path, filled in that order. The file needs ui_text.h included. The damaged_ reset and return value stay as they are. A test should check that with no translation loaded, the notice reads exactly as before, with both paths in their old places. It should also check that a translated template puts each path in its own slot.